The demo data directory has depots and provider lists but no funds and no price history, so the program opens on empty depots and there is nothing to look at or chart. The demo should come with a few funds per depot, one of them archived, and roughly a year and a half of plausible, reproducible daily prices ending on the previous business day.

Right now WriteDemoDataDirectory takes a year and a month name, which is only enough to create the price directories. Generating prices needs real dates and business days: the newest price belongs on the business day before today, and the history steps back over business days only. So I pass the Calendar itself instead of those two values. The caller in main currently derives PackedYear(calendar.Today()) and TodayMonthName() itself, so it has to pass calendar directly, and the test passes f.doc.calendar(). I describe funds with a small DemoFund struct (name, WKN, surcharge factor, currency, start price, archived flag) and expose DemoFunds per depot and DemoPrices, so the test can reason about what gets written.

Prices are a slow random walk seeded by the fund's name. That makes them deterministic and lets the test rerun stably. Existing funds must be left alone so that a second write adds no duplicates. The test should pin down a fund count of 3, one archived record, 800 price rows (dates and prices alternating), a last date of 05.03.2003 for a Wednesday today, every step within ±10%, and a first date before 01.01.2002.